Running the import command line leaves the program's interaction hooks changed: afterwards, the prompter and failure reporter that were installed before the run are no longer the active ones. Tests and embedding code lose their own handlers after calling it. I want a run to put back exactly what was installed before, including "nothing installed". I also want a reusable prompter for non-interactive use. It should write each message box as one line to a given stream, with an optional prefix, and answer each box by a caller-supplied rule.

Today only the failure reporter has a scoped install. FailureCollector's constructor records `&GetFailureReporter()` and installs itself, and its destructor reinstalls that pointer. Because GetFailureReporter falls back to the stderr reporter when none is set, restoring this way installs the fallback explicitly instead of returning the slot to null. The prompter has no scoped install at all, only SetPrompter. So a command-line run that sets its own prompter or reporter probably overwrites whatever the caller installed and never restores it.

I'll add one scoped guard that takes a prompter and a reporter. It saves the raw globals gPrompter and gReporter rather than the resolved references, installs whichever arguments are non-null, and on destruction restores only the slots it changed. A null argument leaves that slot untouched, so an inner scope that swaps only the prompter does not disturb an outer reporter. Nesting works because each guard saves what was current at its own construction. I'd rather do this than add a second hand-written save/restore to each class, which is how the existing collector drifted into the fallback problem. FailureCollector's constructor and destructor go away in favour of the guard. The import CLI should probably install through it too, and that code still needs a look.

The stream prompter's Show writes the lead (or nothing if no lead is given), then the text and a newline, and returns the rule's answer. EndProgram throws ProgramEnded with the exit code. Input should yield no value. Tests should pin down the exact line format with and without a lead, and per-box answers via defaultButton. For the guard, they should cover nested restore with a null reporter argument and the final return to a previously installed collector. A CLI test should check that both hooks installed beforehand are current again after Run.